The test helper that every UI and simulator test calls first, ResetProgram, does more than its tests need. Besides giving them a fresh emulated keyboard, mouse and controller, it also resets the headless platform backend. That backend state should belong to the test itself, not be silently replaced by a setup call partway through. The name also promises a whole-program reset. I want the helper to prepare only the emulated machine: the controller as requested and the synchronize switch off, as at program start. Its name and comment should say exactly that, so nobody expects it to reset the backend.

Today ResetProgram calls Headless().Reset() first. It then sets syncAll to false and clears the emulated bus before setting the controller up from the ControllerStart it is given. The header comment describes it as "a fresh backend and a fresh emulated machine". Every test in the app shell, simulator, number dialog and random-session suites calls it as its first act. That means each of these tests throws away whatever platform context it is running in. I want the platform context to be the test's own, probably set up and torn down around each test by the harness. A helper that resets the backend underneath the test fights that ownership, and it hides where the backend's lifetime is really decided.

So I am dropping the backend reset from the helper and keeping only the machine preparation: syncAll off, bus cleared, controller as given. I considered keeping the old name, or adding a flag to make the backend reset optional. The name ResetProgram would then promise something it no longer does, and an optional flag keeps the confusion alive. Renaming to PrepareMachine makes each call site read truthfully. The new header comment states the contract plainly: a fresh emulated machine, the controller as given, the synchronize switch off as at a program's start, and the platform context left to the test.

Edge cases need a look. EverySystemCommandFromSixteenToThirtyOneOpensTheAboutBox calls the helper twice in one test, once for 0x10 and once for 0x1F. The second iteration used to get a new backend; now it shares the first one's context. I need to check that the first iteration fully closes the About box before the second starts. TenThousandRandomActionsKeepTheWindowConsistent records GdiLiveObjectCount() right after the call. Its baseline no longer follows a backend reset, so I should check it still measures what it means to. The EveryTopLevelWindowHasATitle test and the number dialog's no-controller test pass {.present = false} and keep doing so unchanged.

Besides this file, the declaration and its comment in the shared header change, and so does the definition. Every other caller needs the rename as well: the session test, NumDlgTest::Start, and the two standalone number-dialog tests. I also need to search the project for any remaining ResetProgram uses. For testing, the existing suites should pass unchanged in behaviour. That includes the looped system-command test, which shows that preparing the machine twice within one platform context still works. That test is worth watching.